A page loaded in the web view can ask the view's scheme handlers for as much data as it likes. The only limit today is a global cap on answers still waiting for the web view. Any one page should instead be held to a total of answered bytes, counted afresh for each new page. Past that total its requests should fail with a clear error, so that no single page can pull unbounded data through the handlers.

Right now the task's finish path checks only the global answersInFlight counter against answersInFlightLimit, then hands the body over to WebKit. Nothing ties a request to the page that made it, so bytes answered to one page are never totalled. I'll give the task a shared per-page record, a SchemeBudget holding a request count and a byte count. The view probably owns it and swaps in a fresh one when a new page starts. The constructor takes a shared_ptr, and a null pointer means the request is not counted. In didFinish, before the in-flight check, I compare budget bytes plus this body's size with schemeAnswerBudget. If the answer would exceed it, I pin the bytes at the budget so every later non-empty answer from that page also fails, then fail with answersBeyondBudget.

I add the size to the budget only after both checks pass, so an answer refused because too many are waiting doesn't use up the page's allowance. The request count is probably enforced where requests reach the handler, so the view code needs a look too. A test should cover both limits: past the count, no request reaches the handler, and past the bytes, none is answered. It should also show that loading a new page starts afresh.